The partner-site client ignores the configured CA file when it talks to the partner address over https. It verifies against nothing but the default authorities, while the update download should honour that setting as well. Sites signed by an in-house authority should connect the way the settings intend.

Today BhsClient's constructor trims the base URL, chops trailing slashes, applies the HttpProxy to m_http and sets up its timer. Nothing tells the HTTP object which authorities to trust, so the CaFile setting never reaches it. The update path has the same gap. ArchiveDownload applies only the request's proxy, and UpdateRequest carries only the url, proxy and timeout.

I'll pass the policy in the same way the proxy already arrives: a const TlsPolicy& on the constructor, put between proxy and parent and defaulting to TlsPolicy(), so existing callers that pass no parent still compile. I'll apply it with m_http.setTlsPolicy(tls) right after the proxy. I prefer this to having the client read settings itself, because it keeps BhsClient free of Settings, as the proxy handling already is. The other changes are these. PartnerCommands::makeClient builds TlsPolicy(s.CaFile). UpdateRequest gains a tls member, which UpdateCommands::request fills. ArchiveDownload::fetch applies it. A test should pin down that a client built with a CA file hands that policy to its HTTP object, and that a default-built one keeps the empty policy.